The command-line tool is currently the only part of the program that knows how to find the data folder ($PHONORA_DATA_DIR, ../share/phonora beside the program file, or the installed one). Shared code also needs to find it, for example to load message catalogs. The search order should be defined once and behave the same everywhere.

Today this CLI header declares `DataFolder()` inside `phonora::cli`. Its comment gives the search order: $PHONORA_DATA_DIR, then ../share/phonora beside the program file, then the installed folder. Code outside the CLI cannot use it without depending on the CLI, so it would end up copying that logic. I am moving the declaration, and probably the definition, into the base library. This header will include the base declaration so existing CLI callers still get it. A thin forwarding wrapper in `cli` would keep two names for one thing, so I am not adding one. Unqualified calls inside `phonora::cli` should still resolve if the base function sits in an enclosing namespace, but I still need to check each call site and the matching source file.

Alongside this, `MessageCatalog::Lookup` falls back to the key itself. Callers therefore cannot tell a missing or empty entry from a real one. I am adding `Find`, which returns nullptr in those cases, and rebuilding `Lookup` on top of it so its behaviour does not change. Tests should cover the data folder search order, including the environment variable case. They should also check that `Find` returns nullptr for both absent and empty entries while `Lookup` still returns the key.